The panel's language setting accepts any text, so a client can pick a language the keyword translations have no texts for, and the menus quietly fall back. Writes of an unknown language should be refused, but writing back the current value, restoring, or running without translation data must still work.

Right now, when the language column is written, opPanel_PutVerify cuts the text to OPPANEL_LANGUAGE_SIZE and accepts it. Nothing checks it against the translations LangUtils holds per keyword. Those translations are opaque handles from the ReadTranslation hook, so LangUtils can't look inside them itself. I'll add a TranslationHas hook to OpMenuHooks, where a null language means "any language". The panel's version walks the StringRes entries from index 1, because entry 0 is the keyword's default text. I'll then add a LangUtils function that scans keywords from 1 up to LANGUTILS_KEYWORD_COUNT. It returns 1 on the first keyword that has the language, 0 if some keyword has texts but none in that language, and -1 if it isn't ready, the hook is missing, or there are no translations at all.

The three results are needed because with no translation data every language shows the bare keywords, so refusing any of them would be arbitrary. The panel accepts any nonzero result. It also accepts the language the row already holds, so a read-modify-write round trip still goes through, and it skips the check entirely on restore. Refused writes get PB_RESULT_VALUES and an info log. Tests should cover these cases:
- a known language
- an unknown one, which gets rejected
- the current value
- a restore
- an empty string
- a setup with no translation data